Today a converted MDF file whose header comment lacks the logger's serial number, session or split number either fails to convert or inherits those values from the file converted before it. That silently merges its rows into another file's outputs, or repeats that file's place in the run. Files from other MDF writers, which carry none of this metadata, should convert on their own. Each such file should get its own output set under a folder named after the file, independent of every other file. A file should fail only when that name would be empty.

Right now read_file_numbers fills the current serial, session and split from the header comment, and any value the file lacks keeps the previous file's. session_on_file_begin then returns false when the file carries and inherits no serial, session or split. A logger-less file that follows a logger file therefore poses as that file's continuation. A logger-less file that comes first fails. The naming state in Session is just naming_serial, naming_session and naming_split, and output_relative_path builds "<serial><suffix>/…" from them, so a set has no other way to be identified.

My plan is that read_file_numbers reports false unless all three values are present and nonzero, and inherits nothing. For such a file the serial, session and split are 0, which no logger's file has. I add naming_folder and current_folder to Session as DynStrings. current_folder holds the file's own output name, below output_path. session_start_output_set copies it into naming_folder and passes it to journal_output_set, so a resumed run restores the folder too. output_relative_path uses the folder in place of "<serial><suffix>". It fails when the set has neither a serial nor a folder. A folder-named set must never be continued, so the continuation decision has to treat it as always new. I could have given these files a synthetic serial instead, but that risks colliding with real loggers' folders. Both strings get freed in session_destroy. I also update the header comments for session_on_file_begin and session_start_output_set.

Edge cases: a file with some values but a 0 among them counts as logger-less. An empty name makes session_on_file_begin return false. If appending to naming_folder runs out of memory, session_start_output_set returns false. Tests should check that a logger file followed by a metadata-less file, and the reverse, produce separate sets. They should check that two metadata-less files never merge, and that the folder survives journal recovery.